Parameter names in the drive parameter table are plain Chinese strings, so any window or log line that shows them is always in Chinese, whatever language the application runs in. We want operators to see these names in their own language through the normal Qt translation files. The stored Chinese name has to stay exactly as it is, because parameter-set files and lookups by name use it as a key. If that key were translated, saved files and name matching would break. Only the text shown to people should change with the language.

Right now every row of kRows in the parameter table holds a bare UTF-8 literal such as "产品类型" or "电机相电阻". That literal lands in ParamInfo::name, and the header comment says the field is the Chinese display name and is also used in the log. So one string does two jobs. It is the identity of the parameter in saved parameter sets and in lookups by name, and it is also the text shown on screen. lupdate cannot see these literals, and nothing passes them through a translator, so there is nothing a translation file could hook into.

The fix has to keep those two jobs apart. If I translated inside paramTable() while building the entries, name would shift with the locale. A parameter set saved under English would no longer match when loaded under Chinese, and every lookup by name would quietly miss. So ParamInfo::name stays the untranslated Chinese key, and translation happens only at the point where text is shown. I wrap each literal in QT_TRANSLATE_NOOP with the context "ParamTable". That leaves the constexpr array unchanged at run time, since the macro expands to the same const char*, but lupdate now extracts every name under one context. I also want the field's comments in both the struct and the header to say plainly that it is a key and is never translated.

For the display side I add paramDisplayName in two overloads. One takes a ParamInfo and calls QCoreApplication::translate("ParamTable", ...) on the UTF-8 bytes of name. The other takes an id, goes through findParam, and returns an empty QString for an id the table does not hold. Returning empty rather than something like "?" matches how findParam already signals a miss with nullptr, and callers can decide for themselves. The context string must match the one in QT_TRANSLATE_NOOP exactly, or lookups fall through silently to the source text. With no translator installed, translate returns the source, so Chinese users see exactly what they see today.

Other code needs the same split. StateConfig texts decoded from YAML, CiA 402 state names, and the log messages in the drive mailbox should follow the same pattern: keep the keys raw, and translate when showing. errorWordSummary is a display string, so it translates each decoded text, while decodeErrorWord keeps returning the raw stored texts for callers that compare them. After that, every window and log call site that currently prints info.name needs to move to paramDisplayName. That is a sweep through the UI and logging code I still have to do, and any place that uses name for matching or file I/O must be left alone.

An edge case is an id out of range, such as kParamCount itself, which findParam does not hold. The id overload must return an empty string there and not dereference nullptr. Another is that info.name is a QString built from UTF-8, so converting it back with toUtf8 gives the same bytes lupdate recorded, and the catalogue lookup lines up.

The test should install a translator that echoes "context|source". It should then check three things. paramDisplayName(kParamIdProductType) gives "ParamTable|产品类型". paramDisplayName(kParamCount) gives an empty string. And findParam(kParamIdProductType)->name is still the bare "产品类型". The same test can cover the StateConfig and CiA 402 texts, so that each one is pinned to its own context while raw decoded keys pass through untouched.